The GUI tests pump the JUCE message loop by calling the MessageManager directly, scattered across several test files. Message pumping should go through one shared test helper instead, so its behaviour can be managed in one place without touching every test.

Right now the AboutBox test calls juce::MessageManager::getInstance()->runDispatchLoopUntil three times with 50 ms: after clicking aboutButton, after the editor is destroyed, and after closing the alert windows. The HostedEditor test does the same with 500 ms inside its screenshot retry loop and 100 ms after teardown. Each site depends directly on runDispatchLoopUntil, which probably only exists in some JUCE builds (the ones with modal loops enabled) and may return early. Any fix would then have to be repeated at every call.

I'll route all of these through a test_messages::dispatchFor helper that takes the same millisecond count, so the durations and test logic stay the same. The helper needs a shared test header that each test file includes, and I still need to check for other direct calls. The assertions in these tests still have to hold: countAlertWindows() is before + 1 both while the editor exists and after it is gone, and the header pixel check still passes within its retries.